The merge dialog's flash map handles raw binaries well, but bootloader and application parts can also be Intel HEX or ELF files, and those carry their own load addresses. The map needs to draw each part at the address its file actually gives. It must report the same problem the merge itself would report, so the preview never disagrees with the result.

Merging a HEX application into a HEX output should also work from the dialog and be logged as usual. A damaged input file should show its reader's own error in the map, not a vague failure.

Today the flash map tests only exercise `app_gui::flash_layout` with plain numbers: optional part sizes plus the application address, the flag address and the flash size. That fits raw binaries, where the bootloader sits at the flash start, the application at the application address, and only the length is known. A HEX or ELF part breaks that model because its data lands wherever the file says. So the map has to be fed the parsed image, not a size. The tests I am writing build each part through `fw_image::read_image` and `fw_image::MergePart::of` and hand both to `app_gui::flash_layout_of`, probably the same route the dialog takes.

The key property is agreement with the merge. Writing the expected problem strings by hand for each case would drift the moment the merge's wording changes. Instead, each case runs `fw_image::merge_firmware` on the same files and catches its `ArgumentError`. It then requires the layout's `problem` to equal that text exactly, or to be empty when the merge succeeds. The merge stays the single authority, and the map only has to present its verdict.

The cases cover each way a part can be misplaced. A clean pair puts a 0x200-byte HEX bootloader at 0x08000000 and a 0x100-byte ELF application at 0x08003000. A bootloader starting at 0x08001F00 runs past 0x08002000 into the application's region, so only the bootloader turns red. An application at 0x08001000 lies below the application address. One at 0x0800FF80 reaches over the flag word at 0x0800FFFC, so both the application and the flag turn red. One at 0x08010010 sits beyond the 0x10000 flash. For every case I also check that the bootloader and application regions start at the addresses written into the files. That pins the "draw where it lands" behaviour, not merely the colours.

The dialog test checks the same idea end to end. It uses a 4096-byte binary bootloader and a HEX application of 0x1000 bytes at 0x08004000. The map must show the bootloader, then a gap of 0x3000, the application at 0x08004000, a gap of 0xAFFC up to the flag, and the 4-byte flag, with nothing red. Merging into a .hex output has to start with the extended linear address record for 0x0800. The second-to-last log line should carry the CRC-32 of the result and end with "  65536 B". The last line should read "拼接完成:" with the output path.

Damaged input is the remaining edge. I overwrite the application with a one-line HEX record whose checksum is wrong and set the field again. The map's problem must then read exactly "app.hex: Intel HEX line 1: checksum 0xAB is wrong (0xAA expected)". That is the file name followed by the reader's own message, not a generic one.

These tests rely on the shared helpers that write Intel HEX and ELF32 ARM files and produce pattern bytes, so the file pulls in `image_files.hpp`. Reader messages can span several lines. For that reason the firmware check in `App::_check_firmware` flattens newlines to spaces before logging, since the run log holds one line per entry, while the error dialog still gets the full text. Whether the dialog's live refresh re-reads the file when the field is set to the same path still needs a look.